Screen captures saved as BMP, or put on the clipboard, can look blank or see-through in programs that read a 32-bit pixel's fourth byte as alpha. Saved and copied captures should be opaque in every reader, and the notes in the code should stop claiming the capture's depth is ready to write.

On a true-colour display, NewCaptureBitmap makes a bottom-up 32-bit DIB section. Its comment says that matches a BMP file's own row order and depth, so a save can write the bits out unchanged. The row order claim holds. The depth claim is what led the save path to treat the section as a finished pixel array. GDI probably leaves each pixel's fourth byte at zero or undefined after a capture. So a reader that takes that byte for alpha sees a transparent picture.

The fix belongs in the save and clipboard code, which stops copying a 32-bit section verbatim. The capture bitmap stays bottom-up and 32-bit, because the row order still lets a save use the bits without reading them back. I reword the comment to promise only the row order, and say the save "takes" the bits rather than "writes" them. Palette and 16-bit displays, and the empty 1 x 1 monochrome case, keep the display's own format. A test should check both the saved file past its 14-byte file header and the clipboard DIB with an opacity check: every fourth byte of a 32-bit pixel is 255, or there is no such byte.